The INI reader takes far more memory than the file it reads. It loads the whole file, turns it into UTF-16 text, splits that into lines and keeps a copy of every key and value. A file near the read limit can fill memory, and a file with a huge number of sections or keys can take seconds to load. Reading should cost about the file's own size, and a file with absurd numbers of sections or lines should be refused with an error that names the limit and the line.

Writing should always produce UTF-8, so that every value written can be read back. A UTF-8 mark should be written whenever the file had any byte-order mark.

The session file should also be rewritten from scratch each time, so that lines added by hand do not pile up.

Today TMemIniFile's constructor reads up to the checked size plus one byte in a single call. It detects a UTF-8, UTF-16 LE or UTF-16 BE mark and decodes everything into one QString. Parse then splits that string with a regular expression and builds a QString for every trimmed line, name, key and value. For a file near MaxReadFileSize the raw bytes, the UTF-16 text, the list of split lines and the stored strings are all alive at once. That is several times the file's size. Nothing bounds how many sections or lines a file may have. UpdateFile re-encodes in FEncoding, so a UTF-16 file holding an unpaired surrogate writes back text that may not read back the same.

My plan is to keep one UTF-8 buffer, FText, and have sections and lines hold spans into it: an offset and a size. A parser gets the file a piece at a time, 64 KiB per piece, or the file's size plus one when that is smaller, but never less than 4 bytes. It appends each line's bytes straight to the end of FText. When a line ends, the parser trims it and classifies it. If the line is not kept (blank, a comment, or outside any section) FText is truncated back to where the line started. No line is ever held twice, and FText is reserved at the file size up front and squeezed at the end. Trimming bytes of value 32 or less works the same on UTF-8 as it did on the old text, because such bytes never occur inside a multibyte sequence. Names compare against the caller's QString through QAnyStringView, case-insensitively, with a UTF-8 view of the bytes. So lookups need no decoding, and only the value being read gets decoded.

The piecewise read has seams I have to handle. A CR at the end of one piece followed by an LF at the start of the next must count as one line end, so I carry a flag across Feed calls. For UTF-16 I keep a stateful decoder, which handles a character split between pieces. A high surrogate left at the end of a decoded piece must be held back and put in front of the next piece's text before it is converted to UTF-8. Otherwise toUtf8 would replace half a pair. The mark is only looked for in the first piece. Decoding a value needs ConvertInitialBom, because QString::fromUtf8 would drop a real leading U+FEFF in the value. A file that grows past the limit while it is being read is still refused, by keeping a running byte total.

The limits are MaxSections at 10,000 and MaxLines at 200,000, the second counting kept lines across all sections. Hitting either throws EFileError with the reason and the line number, which the parser counts with every line end. Blank lines and comments are not counted.

On writing, WriteString appends new bytes to FText and points the spans at them. Replaced text stays as dead bytes, which is acceptable for files of this size. UpdateFile sizes the output first and builds it from the spans. It writes the UTF-8 mark when FWithBom is set, whatever the original encoding was. It also takes a description to pass to WriteFileAtomically. I add a Blank factory that skips reading, for the session writer. That caller still needs a look so it can use Blank and a session-specific description. ReadInteger now hands StrToIntDef a string_view, which I should confirm it accepts.

Tests should check that every encoding, including UTF-8 without a mark, is written back as UTF-8, with a mark exactly when the input had one. A long value of characters outside the 16-bit plane should cross every piece boundary and come back intact. Exactly the limits should read, while one more section or key should fail with the precise message and line. A million blank and comment lines should pass. The session file should come out byte-identical after foreign lines are injected.